In the user properties dialog, and in the group and database dialogs too, a save silently overwrites changes that another administrator stored after the dialog was opened. It only notices when the row has been deleted. Group memberships are replaced the same way. "Save & Close" also closes the dialog when the save was refused, for example for a duplicate login or any other error, so the user's edits are lost. Saving should detect that the record changed underneath, tell the user, and keep the dialog open whenever the save does not succeed.

Today frmUserEdit::Save opens the Benutzer row by ID and only raises errRowDeleted when it is gone. Otherwise it writes every field over whatever is stored. It then deletes and re-inserts the Benutzer_Gruppen links for the user. Save returns nothing, and the base dialog's cmdSaveClose handler calls Save and then Unload unconditionally. So a refused save (a duplicate login, a locked row, a transaction failure) reports the error and then throws the user's input away. frmGrpEdit and frmDBEdit share this shape, so the fix belongs mostly in PropertiesDialog and in small per-dialog hooks.

The concurrency check works by remembering what was read. I give the dialog a loaded-record member built from the columns it owns: WinUsr, Fullname, BInf, Aktiv, CanInsDB, CanDelDB and Admin for users. ReadUser keeps those values from the recordset, or forgets them for a new record. Save opens the row for update and checks it against the kept values instead of only testing Eof. A missing or changed row raises, and a shared TellSaveConflict shows the message. The duplicate-login path stays first in the handler and uses a common not-saved title. The kept values must be updated only after the transaction commits. That is why I copy into a local `stored`, Keep the freshly updated recordset into it, and assign it back to m_loaded after RunInTransaction returns. A rolled-back save must not leave the dialog believing the new values are in the database. The same goes for the group list: MarkStored replaces the plain SetDirty(false) so the links component can remember what it wrote. WriteLinks gets a SELECT of the current GrpIDs for existing users, and an empty query for a new one. That way it can compare the links it loaded against those now stored before it deletes and inserts.

Save then returns the OnErrorGoTo result, and cmdSaveClose unloads only when it is true. Save and Close on a refused save leaves the dialog open with the edits intact.

The Init bodies of all three dialogs repeat the same work: load if needed, read the record, report on error, unload on failure, show modal. I fold that into PropertiesDialog::ReadAndShow. It calls a virtual ReadRecord(freshlyLoaded) and reports under a label passed to the constructor. For users that label is "UserEdit_Init", and for the other dialogs "Properties", so the existing report labels stay the same. The m_loadFailed flag in frmUserEdit becomes unnecessary. Form_Load still reports its own failure once under "Benutzereigenschaft_LD" and skips the remaining load steps. Init no longer converts that into a second error. It goes on to read the record and show the dialog, which is what the new comment says. ReadRecord refills the group list only when the form was already loaded, because a fresh load filled it.

IsDuplicateLogin leaves this file's anonymous namespace. Save still calls it, so it has to live somewhere shared, probably next to TellSaveConflict. Both dialogs' headers need Save to return bool and need ReadRecord declared.

Edge cases: a new user has nothing loaded, so the comparison must not run on that path. A refused first save keeps m_editId empty, so a retry still inserts with a fresh GUID. Null columns such as BInf have to compare equal to stored Nulls. Tests should pin down several things. A field changed by another connection between Init and Save makes the save fail, leaves the row untouched and keeps the dialog open. A concurrent change to the group links is detected in the same way. A second save after a successful one does not report a false conflict. Save & Close closes only on success. A duplicate login on a new user still shows its own message.